The two `Free()` methods on the GIF extension registries (`TExtensionList` and `TAppExtensionList`) are written as one-line bodies. The rest of the file puts each function body on its own lines. They should be made consistent so the file reads uniformly and formatter output stays stable.

Right now `TExtensionList::Free()` and `TAppExtensionList::Free()` each fit their whole body on the signature line: a single call that resets the registry's slot, `ExtensionListSlot().reset()` or `AppExtensionListSlot().reset()`. The neighbouring functions, such as `Instance()` and `Add()`, open the brace on the signature line and put the statements on their own indented lines. These two short functions are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'm only reflowing the two bodies into the multi-line form. Behaviour stays exactly the same: each `Free()` still resets its own slot, and nothing else moves. Other files may get the same cleanup, but that is separate and needs its own look. No new test is needed, because the code's meaning doesn't change. The existing registry tests should still pass, and a format check, if the project has one, should come out clean.